When a port reached over the network through a serial device server fails, the error text shows only the raw system error string. The server may have closed the connection, turned the program away, or run its line at a different speed. Users need a message that says what the server did, so they can fix the setup instead of guessing.

Today WithSystemReason appends std::strerror(error) to the message whenever the error is nonzero. For EACCES or EPERM it also adds a hint about the device's group. For a network line that wording means little, because the server's action is hidden behind a generic errno. I plan to give WithSystemReason a speed argument. It will first ask NetworkFailureText for a text keyed on the device path, the error and the speed. If that text is not empty, it goes under the message in place of strerror and the group hint. Otherwise the old path runs unchanged, so local ports keep the messages they have today. Probably the speed should default to some "unknown" value, because some callers, such as the OpenPort open failure in TReadBytesPL, still pass only three arguments.

The callers that know a speed have to pass it: the Configure failure in TSimpleComObject and the setup failure in TReadBytesPL. I would keep the lookup in one shared helper rather than repeat the server checks in each caller. A test should check three things. A network path with a server-refusal error returns message, a newline, then the server text. A local path still returns strerror with the group hint on EACCES. An error of zero returns the message untouched.